When a program registers its own class entry under the same archive name, class or wrapper class as one the libraries already register, which entry wins depends on the order of static initialisation, and the link decides that order. A program's choice, such as a store-only serializer for KxTime, can be silently overridden. The program's entry should win no matter which is registered first, and the library's entry should become visible again once the program's entry leaves.

Today indexEntry just assigns into byClass_, byName_ and byWrapper_, so whichever entry reaches the maps last owns the key. That works for "a later entry hides an earlier one" but not for static registrations. Those run before main in an order I don't control, so a program's override can lose to the library entry it means to replace. I want each entry to carry a precedence, library or program, with library as the default, so existing callers of enterClass and ClassRegistration keep compiling and behaving as before. When indexing, I only overwrite a slot if it is empty or holds an entry of equal or lower precedence. That keeps later-wins among peers and lets program entries beat library ones. Keying by order of entry alone can't express this, and having leaveClass re-sort wouldn't help the lookups that build maps lazily.

The maps may be built lazily or rebuilt after leaveClass, so the rule has to sit in indexEntry itself and apply to every map the same way. The test should enter a Program and a Library "Widget" entry in both orders, with lookups before and between the entries so that both early-built and late-built maps are checked. All three finders should return the program entry, and the name lookup should ignore case. After the library entry leaves, the maps are rebuilt and should still give the program entry. The header comment needs updating too.